The user-data import and its neighbours each restore the working folder and the hourglass by hand, with a separate call on every way out. Exits get missed: the schedule import form leaves the folder changed after a refusal or a cancelled table choice, and it is hard to tell which returns in the main import still put the program folder back. Every way out of these imports should leave the right current folder and take down exactly the hourglass the run raised. The rest of the program reads its files from that folder, and a stray hourglass or a wrong folder breaks later work.

Today `runUserImport` builds an `endAt` lambda that calls `QDir::setCurrent` and uses a `platform::StepGuard` for the step text. Each early return has its own `endAt(programFolder)`: the KELVA.MDB refusal, the blank-in-name refusal and the cancelled table choice. The comma-delimited and workbook branches call `endAt(returnFolder)`. The table path calls `endAt(programFolder)` before it opens `Data4`. It raises the cursor with `SetBusyCursor(11)` and lowers it with `SetBusyCursor(0)` on both the failure return and the success path, and the catch block restores the folder and steps the cursor down once. This works only if every new return remembers both calls. The schedule form shows what happens when one is forgotten.

The shared long-run helper is coming in anyway for `frmImport` and `WinSeek`, so I want this file on it too. I construct it with `programFolder` so that any exit without an explicit override ends there. Its destructor closes any progress window, lowers the cursor and returns to the folder, and each of these runs even if another fails. The step text moves to `run.step` and `run.stepText()`. The combined message keeps its present form: the step alone, or the step, a blank line and the description. I could just audit every return and add the missing calls, but that is how the code reached this state.

The comma-delimited and workbook branches must still end in `returnFolder`, not the program folder. So I call `run.setFolder(returnFolder)` after the reader succeeds, and the destructor lands there. If the reader throws before that point, the folder is still the program folder, which matches what the catch does now. In the table path I keep the explicit `run.returnToFolder()` before setting `InitDir` and opening `Data4`, and again before `Data1.Refresh()`, because the order relative to those calls may matter.

The cursor needs the most care. `raiseCursor` records the busy count and `lowerCursor` brings it back down to that level. That handles the table path: the run raised it, so the run lowers it, and the destructor also covers any exit I miss. The comma-delimited reader is different. It raises its own hourglass with `SetBusyCursor(11)` and lowers it on its two normal ways out. When a line error propagates, the cursor stays up for the caller to lower. So in the catch, if the run raised the cursor I lower it through the run. Otherwise I keep a single `SetBusyCursor(0)`, which is the reader's leftover. If nothing was raised, that step does no harm because the count never goes below 0. The workbook branch keeps its extra `SetBusyCursor(0)` after the reader for the same reason. I am adding comments on the reader's raise so the ownership is clear.

The dao error handling otherwise stays the same. The log line is written for non-schedule members, `Data4` is released under `resumeNext`, the message is skipped when `silent` is set or on `errCancel`, and the message uses the step text. The lines between the dialog and the kind dispatch may hold more returns. I still need to check them, but the destructor now covers them regardless.

Tests should pin down several things:
- After cancelling the dialog, after each refusal and after a cancelled table choice, the current folder is `programFolder` and the busy count is unchanged.
- A successful comma-delimited or workbook read ends in `returnFolder`.
- A failed reader ends in `programFolder` with the reader's hourglass taken down.
- A table import with no code column, or with no value column, returns the busy count to its level before the call.
- A thrown error shows the step text followed, when present, by a blank line and the description.